The session soak seeds the fountain's numbers by reseeding the process-wide C random generator on every run. It also never lets a game race the clock, so nothing soaks a lost game or what follows it. Each game session should draw its random numbers from a start value that is part of its own setup. A replayed seed should then repeat a run exactly, whatever else has touched shared random state. The soak should also play countdown games at times, and it should start a new game after a loss as well as after a win.

Right now `SessionSoak::run` calls `std::srand` with the soak's first random draw, and it always sets `setup.countdown = false`. After a win, `newGameIn` arms, and when it runs out, `nextKeySpot` gets an `unsigned int` from `random.next()` and `startNewGame` takes just a key spot. Shared `srand`/`rand` state is fragile. Anything else in the process can consume it, and a new game never gets fresh numbers of its own. So two games in one run do not come out as a pure function of the seed.

The session is moving to its own generator, seeded from `SessionSetup::randomStart`. `startNewGame` will take a `NewGame` that carries both the key spot and the random start. So the soak puts `random.next()` into `setup.randomStart` instead of reseeding, and for each new game it fills a `NewGame` from the soak's own `SoakRandom`. That is the key spot from `nextKeySpot` with a `std::uint32_t`, then a fresh `randomStart`. I build `NewGame` by hand rather than calling `drawNewGame`, because that function takes a `GameRandom`, and the soak has to stay driven by its own `SoakRandom` stream so the seed fully determines the run. I keep the local `spot` because code further down still uses it.

For coverage, one run in three (`random.below(3) == 0`) turns on the countdown. That brings the lost state into the soak, so the new-game timer must arm on `gameLost` as well as `gameWon`. Otherwise a lost game would sit out the rest of its passes and never exercise a restart. The invariants are rebuilt for every new session as before. They should pin down that a won game stays won and a lost one stays lost. Tests should check that a new game equals a fresh session built with the same key spot and random start, and that a lost game's clock stands at the countdown's end.